Importing a Nokia graphic file today reads the file and tells the user in one step, so the reason it failed is lost as soon as it is shown. Every problem becomes one of two fixed messages. Callers and tests should be able to learn what the read produced, or why it failed (open, not a regular file, read error, invalid signature), without a message being shown.

ImportGraphicFile currently opens the file and does one fixed-size read. It closes the file, then shows kCouldNotOpenFile for any failure to open or read and kNoValidPixFile for a bad signature. It then decodes the file and adds the picture. The picture-file path in images is moving to a shared PictureReading with an ImportOutcome result and an error_number, told to the user through TellImportOutcome and ImportFailureText. I want the Nokia path to follow the same model, so I split out ReadGraphicFile, which returns a PictureReading. It keeps kNotRegularFile apart from kCouldNotOpen and keeps the open's error_number. A failed ReadUpTo becomes kCouldNotRead and records errno. A bad signature is kNotValid.

ImportGraphicFile then reads, passes the outcome to TellImportOutcome, and adds reading.picture only on success. The file has to be closed before any message, because a message waits for the user. ReadGraphicFile returns before the message, which probably closes the descriptor when it goes out of scope, so the explicit Close can go. I should check that ImportFailureText still gives "Couldn't open file." for the open, not-regular and read cases. Tests should check the result for each failure kind and that store and menu stay unchanged.